On a file system without a journal, such as FAT or exFAT, a power cut can keep a later rename into a name while losing the earlier rename that freed it. When that happens, the previous backup, or the save during a restore, disappears. The commit and restore paths should make sure that freeing rename is on the disk before anything else takes the name. The durability test's expected call order should say this too.

When the commit keeps the previous backup, it moves it into the history folder with RenameToFreeName and then syncs only that destination folder. Right after that, Rename gives the backup's name to the old save. Without a journal, a power cut may keep that second rename and drop the first, and then the version is gone. So I add a SyncFolderOf on the backup's folder once KeepInHistory succeeds, before the old save takes the name. If that sync fails, I move the kept file back to the backup path, sync, and clear keptAs_. RestoreVersion has the same hazard when it parks the save, so it gets the same treatment: sync after parking, and undo and refuse if the sync fails.

In TheDurableStepsComeInTheirOrder, both cases that keep a backup now expect an extra SyncFolderOf. It sits right after the history folder's sync and before Rename, with or without an exchange. The cases with no backup stay as they are.